When the browser runs with a display, the scheduled tasks' property sheet does not get a real GTK window the way message boxes, desktop colours and controls do. It should use GTK when a display is present and fall back to the headless behaviour otherwise, so scheduled tasks can be edited on the desktop.

Early in main, after halbrin::InitializeWebProcess, a set of scope objects installs the GTK-backed services. GtkDialogServiceScope, for instance, gives GTK message boxes when there is a display and the headless answer otherwise. GtkDesktopServiceScope and the control backend scope work the same way. Nothing of that kind exists yet for the scheduled tasks' property sheet, so the sheet probably stays on its headless default even when a display is present.

I'll add a GtkTaskSheetServiceScope to platform/ui, include it, and construct it right after the dialog scope, since the sheet is a dialog like the message boxes. Using a scope matches the other services, and destruction in reverse order uninstalls it before dialogs goes away. The scope's implementation still needs to check for a display just as the dialog scope does. A test should check that the headless answer is kept when there is no display, and that the previous service is restored when the scope ends.